When a loaded state holds a parameter value that is not a finite number, the refusal report prints that value using the framework's text conversion. For a NaN double that conversion is undefined behaviour. The report should show the value reliably, as "nan", "inf" or "-inf".

In Document::validateState, a PARAM entry whose value property fails isFiniteNumber is refused. The message passed to reportRefusedEntry builds the value's text with juce::var's toString(). The framework's text of a double converts a NaN to int first, and that conversion is undefined. So the very case this branch exists for, a non-finite value, is the one that produces unreliable text, and possibly worse. Infinities are also not finite, and converting them to int has the same problem, so they need the same handling.

I'll add a small helper in the anonymous namespace next to isFiniteNumber. For a double that is not finite, it returns "nan", "inf" or "-inf" based on isnan and the sign. Anything else goes through toString() as before. A non-double var that fails the check, such as a string, keeps its usual text. A test should feed a state with NaN, +inf and -inf values and check that the report reads "The value nan of …", "inf" and "-inf" respectively.